The XML reader's limits are too generous. Input is allowed up to 512 MiB, and entity expansion may reach ten times the input with no ceiling, so one document can drive memory use into gigabytes. Both the input size and the expansion should have a firm, much lower upper bound.

Today `read` sets `budget_` to the larger of `kXMLMinExpansionBudget` (1 MiB) and ten times `raw.size()`. Nothing caps that result. `read` itself never compares the input against `kXMLMaxFileSize`, which is 512 MiB. A large input therefore gets a proportionally huge expansion budget. The budget also governs the entity lines kept, so those grow the same way.

I plan to bound the budget on both sides. The expansion factor becomes a named constant of 2, and the result is clamped to a new maximum of 64 MiB. I am also lowering the file size limit to 64 MiB. `read` will refuse anything longer right after the empty-document check, with a message that states the byte limit. Lowering the factor alone would not work, because a large enough file would still get a large budget. The other loader probably also needs to refuse input above the file size limit, and it still needs a look. Tests should check three things: input just over the limit is refused with that message, small inputs still get the 1 MiB minimum, and expansion beyond twice the input fails.